When a module is exported as a C header, an enumeration type comes out only as a plain integer typedef. C clients then have no names for its values and must hard-code numbers. The header should declare the enumeration's values by name under the same type name, while the generated code keeps working unchanged.

Today declarationsText, when producing C output, handles a non-Bool enumeration type by writing "typedef INT name;" and moving on. Uses in the generated code are written as the values' numbers, so nothing in the header tells a C client which number means what. I want to emit "typedef enum { ... } name;" instead. The values come from walking ordinals from 0 up to J7IT_EnumRange, with J7IT_EnumGetValue for each one, and each name goes through declared() so it is handled like every other emitted name. In a C enum, unassigned enumerators take their ordinals in order, so the numbers the generated code writes still line up with them.

One edge case is an ordinal that has no value. Skipping it would shift every later enumerator in C, so I need to check whether gaps can really happen, and if they can, give explicit "= ordinal" initialisers. If no values turn up at all, I keep the plain integer typedef, because an empty enum is not valid C. The Java path stays as it is. A test should compile the exported header and check that each enumerator's value equals its ordinal.